When zorv-eval's grid search refuses a --range or --constraint, it says only that "the grid refuses" the given texts, followed by a general summary of the rules. It does not say which text is wrong or which rule it breaks, so users have to guess. Misplaced options and a bad --max-seconds value should each get their own clear message. --max-seconds 0, or anything under a millisecond, is accepted even though no search could ever fit in it. A refusal from the tab's Run currently lets the command succeed. Each of these should fail with a reason that names the cause.

Today TypeRange checks the Min, Max and Step texts with FeedRangeEntryAccepted and stops at the first column that fails. The message it prints is the same in every case: the three texts, then "(numbers from 0, Min at most Max and Step at most Max - Min)". ChooseConstraint does the same with ConstraintBoundAccepted and "(numbers, Min at most Max)". Both checks return only a bool, so the grid knows why it refused a text but the command cannot say. GridSearchArgumentsComplete is also a bool. Options given without --grid-search and a malformed --max-seconds end up in the same failure, and the caller can only word it generically. SecondsOf accepts anything from 0 up. With 0 no search can start, and a value just above 0 would give a refusal reading "will take 0 milliseconds", since the estimate counts in whole milliseconds. Last, EvaluateGridSearch returns true even when run.end is GridSearchRunEnd::Refused, so a refused Run still looks like success.

The grids should be the single place where the typing rules live. So I will rely on the new FeedRangeEntryRefusal and ConstraintBoundRefusal, which return a GridEntryRefusal, and keep the Accepted functions as thin wrappers. zorv-eval then only turns the refusal into words. Copying the rules into the command would let the two drift apart. RefusalReason maps each kind to a phrase tied to the column and the text typed, for example "Max six is no number" or "Step 5 is more than Max - Min". For numbers beyond a Single's range the phrase gives the float limit, printed the same way as the estimate. I will move that to_chars formatting into a NumberText helper so both uses print 9 significant digits.

Which column gets blamed matters. Reporting the first failing column in order would be wrong. With "4 six 1", Max reads as 0 for the row check, so Min 4 looks like it is above Max, when the real fault is that "six" is no number. The enum puts a text's own faults (NoNumber, AboveLargest, BelowLeast, Negative) before the rules against the rest of the row. So I check every cell and pick the smallest refusal, taking the first column on a tie. FirstRefusal does this and returns N when all cells take their text. NotEditable and None should not reach RefusalReason from these call sites, but it still needs a fallback of "is not taken".

For --max-seconds I will set the least N to a millisecond, kLeastMostSeconds = 0.001, and test seconds < kLeastMostSeconds. That also rules out 0 and negatives, as the old "< 0" test did for negatives. GridSearchArgumentsProblem returns an optional message: one for options that belong with --grid-search and one for a bad N, which names the millisecond floor. Its caller, probably the command's argument handling, still needs to be switched from the bool to printing this message, and the header comment should describe the new floor.

A Run refusal becomes a failure of the command, with "the tab's Run refuses the search: " followed by run.refusal. That matches how the grids' refusals are already treated, and the header comment for EvaluateGridSearch should mention it.

Tests should cover each GridEntryRefusal from both grids, including that 1e100 counts as AboveLargest rather than NoNumber. At the command level they should check that "4 six 1" blames Max as no number, that --max-seconds 0 and 0.0005 are refused while 0.001 passes, that --range without --grid-search gets its own message, and that a refused Run makes the command fail.